A word search over the catalogs currently reads each catalog file whole, decodes all of it to UTF-16 and only then looks for the word. Large catalogs are read piece by piece now. For UTF-8 pieces, almost every line fails the word test, yet all of them are still decoded first. The word search should look for candidate lines straight in the UTF-8 bytes and decode only the lines that may match. The results must stay exactly as before: the same lines, in the same order, with the same wildcard and case handling.

Today WordMatcher has only findIn, which takes UTF-16 text. It finds m_required, the longest plain run of the pattern, with a QStringMatcher, and then checks the fields of the line around each hit. The search is about to stream each catalog through CatalogStream and call findInUtf8 on UTF-8 pieces. The base LineMatcher::findInUtf8 decodes the whole piece into a reused buffer and passes it to findIn. That is correct, but it puts a full UTF-8 decode in front of a test that most lines fail. The fix is to search the raw bytes for the required run and decode only the lines that contain it.

For this I give WordMatcher a WordPrefilter member, built from m_required and the case flag. It has to be set up in the initializer list, so the pattern work has to happen there too. I move the `?`-then-append-`*` step into a small patternOf helper, then initialize m_required from longestPlainRun(m_pattern), and the prefilter from m_required. This depends on declaration order: m_required is declared before m_prefilter, and after m_pattern and m_caseSensitive, so the order is right. Some patterns give no usable byte needle. An empty run is one case, and case folding that the prefilter probably cannot do in bytes may be another. In those cases isUsable is false and I fall back to the base decode-everything path, not a second hand-written path.

For each candidate offset I widen out to the enclosing line. The line runs from just after the previous CR or LF to the next CR or LF, or to the end of the piece. I decode only that line into a member QString that is reused, because most candidates get rejected and allocating for each one would cost more than the test. Then I run the existing matches() on it and pass it to found. The next search starts one past the line's end, which skips the break byte. With CR LF the following LF then shows up as an empty line, which holds no hit. A line with two hits is reported once. Pieces hold whole lines of valid UTF-8, so a stateless decoder per line is enough.

Tests should compare the streamed search with the old whole-file findIn over awkward catalogs: CR, LF and CR LF endings, hits at the first and last byte of a piece, several hits on one line, wildcard patterns, case-insensitive words with non-ASCII letters, and Windows-1252 files that restart. They should check that the result lines, the unreadable list and the status texts all agree.